When the process ends without running destructors, such as a fast exit after the display goes away, the instance lock's socket file stays behind. Only the socket files of locks still held should be removed, and a forked copy must not remove its parent's. The function has to be safe to call from a signal handler.

Right now the socket file is unlinked only in InstanceLock::Release, so an end that skips destructors leaves it on disk, and the next start has to clean it up. The lock file itself goes away with the process, but the socket path does not. I want a function, RemoveHeldSockets, that such an exit path can call. It has to be async-signal-safe, so it cannot walk std::string members or take a mutex. That means a fixed global table of kHeldSockets slots, each holding a char path sized to sun_path and an atomic state FREE, FILLING or READY. Acquire records the path and keeps the slot index in m_socketSlot. Release frees the slot before it unlinks the file. RemoveHeldSockets unlinks only the READY slots. If every slot is taken, nothing is recorded, and the next start removes the file.

There are two edge cases. First, a lock that has been let go must not have its old path unlinked, because by then another process may own a file at that path. Second, a forked child inherits the table, so DropHeldInChild must mark every slot FREE. The test covers both. It releases one lock and recreates its socket path as a plain file. It forks a child that calls RemoveHeldSockets, then checks that the held socket still exists. Finally it calls RemoveHeldSockets in the parent and checks that only the held socket is gone.